The structure tree summary records whether the root's /RoleMap has a cycle or remaps a standard type, but it does not keep the mappings. Callers that need the role map must read it again. The summary should carry the name-valued role-map entries so later checks can use them directly.

Right now `inspect` reads the role map with `read_role_map` into a local `mappings`. It scans that map to set `role_map_has_standard_remap` and builds a `StandardTypeResolver` from it to set `role_map_has_cycle`. After that the map goes out of scope. The summary struct is getting a `RoleMap role_map` field. Its comment says the field holds the root's /RoleMap entries whose value is a name, and that it is empty when the tree is not walked. So I move the read result into `summary.role_map` and point the loop and the resolver at that field. I don't keep the local and copy it, because a move saves a second copy of a map that can be large.

The early return for a missing root or no walk demand comes before this step, so the field stays empty there, as the comment says. That also needs to be true of any other early exits, which still need a look. The resolver now gets a reference to the summary's map. The summary is still alive and that map is not changed while the resolver runs, so the string_views the resolver keeps should stay valid. A test should check that `role_map` matches the document's name-valued /RoleMap entries when the tree is walked, and that it is empty when it is not.